The search can only end early when it hits its time limit, so nothing running it (another thread, a UI, a signal handler) can tell it to stop. I want a way to cut the search short at any moment and still get back the best tour found so far and a proven lower bound, reported the same way a timed-out run is.

Today `TourResult` carries `stoppedAtTimeLimit`, and in this file `tourComment` and `printReport` use it to decide whether to print the "not proven optimal" text with the lower bound and gap, and whether to return 2. I am adding an external stop through a pointer to an atomic flag in `SearchOptions`. An expander's `stopNow` will check it alongside the monitor's time check. A stop request leaves the result in the same state as a timeout: best tour, no proof, and a bound. So one flag should cover both cases. I am renaming the field to `stopped` instead of adding a second boolean, which every reader would then have to OR together.

In this file the change is only the rename, at three sites. The printed text still says "Stopped at the time limit". That is accurate while this program only ever sets a time limit, but it needs another look if the program ever sets a stop request. The tests that name the field need the same rename. The limits test should run the at-once stop both ways, a tiny time limit and a flag already set, and check each case for `stopped`, a single cycle, a cost that matches the tour, and a bound no higher than the optimum.